The TLS configuration factory still accepts an extra CA file by bare path, which skips the check that the program folder trusts that file. Every way to add an extra authority should go through the deployment settings, and the download manager tests must keep working.

SslConfigurationFactory has two withExtraCa overloads. One takes a DeploymentSettings and reads "tls/extra_ca_file" only when DeploymentSettings::readFile trusts it, reporting a refusal otherwise. The other takes a plain path, opens it with QFile and hands the bytes to adding(). It does not check who owns or may write the file. As far as I can tell, only DownloadManagerTest calls it, to trust the fixture's pkiCa(). I am dropping the path overload and its QFile include. The comment that described the empty-path and unreadable-file cases has to move to the settings overload, since it pointed "as above" at the one that is going away.

For the test, building a DeploymentSettings around a temporary folder would pull the folder-trust rules into a download test that does not care about them. Instead the test takes QSslConfiguration::defaultConfiguration(). When trusted is set, it appends QSslCertificate::fromPath(m_fixture->pkiCa()) to the CA list. When it is not, the configuration stays the default, as before. The trusted and untrusted download tests should still pass or fail as they did. Other callers of the path overload probably do not exist, but the build will confirm that.